Reading the VR90's log can take minutes, because it reads one entry at a time with a pause before each. Once it starts it cannot be stopped, and nothing shows until the whole run is done. The user should be able to stop a log read partway through and keep the entries already read. Each entry should also show up as it arrives. A few refusal messages in this model are still hard-coded English while the rest of its text is Chinese and translatable. These should be consistent too.

Right now readLog loops from FIRST over COUNT entries. Before each readLogEntry it blocks with QThread::msleep(LogPauseMs). The rows build up in out.rows and are only handed back once, at the end. Nothing inside that loop can break it early, and the caller sees nothing until it finishes. The other models with long loops (kx315's download, px12's multiPoll, the vr40 backup) are getting the same treatment. The VerbCall carries a JobControl as c.job, and VerbSpec has a stoppable flag. So the right fix is to follow that shared shape here rather than build a separate stop check for this model.

I'll replace the sleep with job.pause(LogPauseMs), so the wait itself is the point where a stop can happen. If it returns false, I set the result to Status::Failed with stoppedMessage() and break. The rows gathered so far stay in out, and the tally of good and failed still runs after the loop, so the partial result stays meaningful. After each entry I'll pass its rows to job.row() so the panel can show them live. The rows still go into out.rows as well, so callers that only read the final result see no change. A Refused result from readLogEntry still returns straight away, as before. The verb gets a c.job argument and log.stoppable = true. Once nothing in the file uses QThread, the include can go.

A stop before the very first entry gives a Failed result with no rows. That seems right: it names a stop, not an empty success.

While I'm in this file, choiceRefusal and the channel-range message in limitRefusal move to Tr::tr, in Chinese like the rest of the text here. Any test that matches the old English strings will need updating. Tests should check three things. A job that stops after N entries gives Failed with stoppedMessage() and exactly N entries' rows. job.row fires once per row in order. A run that is never stopped produces the same output as before.